Saving a key pair with kx_rsa_save_key_pair_to_files writes the private key with the same default permissions as any other file, so it usually ends up readable by other local users. Overwriting an existing private key file also keeps whatever mode that file already had. The private key file should always end up readable and writable by its owner only (0600), including when it is overwritten, while the public key file keeps ordinary permissions. The RSA code also repeats OpenSSL plumbing that other sources duplicate; that should be shared so the copies cannot drift apart.

Today write_file opens the target with std::fopen in "wb" mode and writes both PEMs the same way. A new file gets the process default mode minus the umask. An existing file keeps its current mode, because truncating does not touch permissions. Nothing separates the private key from the public one. I want write_file to take an is_private flag, which kx_rsa_save_key_pair_to_files passes as true for the private path and false for the public path.

I'll switch to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a mode of 0600 or 0644. The mode argument of O_CREAT only applies when the file is created, so for a private file I also call ::fchmod on the descriptor before writing any byte. Writing first and calling chmod on the path afterwards would leave the key sitting under the old mode for a moment, and it would act on a name rather than on the file I opened. Without stdio I need my own write loop: it retries on EINTR, advances on partial writes, and closes the descriptor before reporting an error. A failing fchmod reports "restrict the mode of", and a failing close is reported as a write error, as the fclose failure is now. Empty data skips the loop and still truncates.

While I'm in this file I'll stop duplicating what other sources repeat. This file defines its own Deleter template and CipherContext, and the SM4 code has its own deleter plus the same 1 GiB piecewise EVP_CipherUpdate loop. The hashing code has a private Sha256 class. The Deleter, CipherContext, DigestContext, cipher_update and Sha256 move into the internal header and the helpers source. The shared cipher_update writes into a caller-provided buffer and returns the number of bytes written. It does not insist that each piece produces exactly as much as it consumed, because the padded SM4 path doesn't. For GCM the output length equals the input length, so I size the buffer to the input and resize to the returned count.

Inside this file, oaep_context, oaep_encrypt and oaep_decrypt differ only in direction, so they become one oaep(encrypt, key, in), and callers load the key themselves. The two AES-GCM setup blocks become gcm_context, which uses EVP_CipherInit_ex with an enc flag. The put-private-then-public-with-rollback sequence appears in both generate and load, so it becomes put_key_pair. Removing std::algorithm's last use here means that include goes.

One thing I have to check carefully is the error queue. fail_openssl in the helpers no longer calls ERR_clear_error. I'm also dropping the clear_openssl_errors call on the GCM tag-mismatch path before the KX_AUTH_ERROR is raised. That only makes sense if the queue is cleared somewhere common, probably at the C ABI boundary. I still need to confirm that, so stale OpenSSL reasons don't leak into a later call's message.

Tests should check the following. Saving to a fresh path gives a private file with mode 0600. Saving over an existing 0644 private file leaves it at 0600 with the new contents. The public file ends up as 0644 minus the umask. An unwritable path reports the open failure. Beyond that, RSA encrypt/decrypt in both base64 and byte forms and the hybrid round trip must behave as before. A tampered tag must still give KX_AUTH_ERROR with a cleansed buffer. A failure on the second buffer in generate or load must free the first.